The code that works out the part of a path below a folder exists in three places, and each copy treats the folder itself and outside paths differently. I want one shared, tested rule that returns empty for the folder itself and for paths outside it. The folder may be given with or without its final separator, and a root folder must also work.

Today the run plan's RelativeTo strips the target's separator and joins it with an empty path. SyncRun::BelowTarget adds a separator but returns the whole path when it is outside the target. The report's BelowTarget does its own comparison and checks the separator character by hand. I'll put one helper next to AddSeparator. It matches against AddSeparator(folder), so "/tx/a" does not count as being under "/t", and "/" is not doubled for a root. The helper returns empty for anything else. Both the run plan and SyncRun call it directly. The report keeps its own "." for the folder and its fallback to the full path, built on top of the helper. SyncRun's callers now get empty instead of the full path for outside paths, so they probably need a look.

The test should pin down these cases: a folder with and without its final separator, the folder itself with and without a trailing separator, the "/tx" prefix trap, and the root. Native() is used so that each case also holds with Windows separators.